The help-call shim hard-codes UTF-16 `u""` literals and `u'\0'` when it records calls to `_DoHtmlHelp` and `_DoHelp`. That ties it to `char16_t` as the wide character type. The platform layer is moving to a single host character type across CString, dialogs, exceptions and drivers. This file should follow that type so it builds and behaves the same whatever the host character is.

Today `_DoHtmlHelp` builds a `vomra::HelpCall` from the file and topic pointers and falls back to `u""` when either is null. `_DoHelp` returns FALSE when the file is null or starts with `u'\0'`, and otherwise records the call with an empty `u""` topic fallback. These literals are `char16_t`. If the host character type behind `WCHAR` is something else, the conditional expressions mix pointer types and the comparison against the terminator is off. Other files in the platform layer are switching to the host text header with its `HT(...)` literal macro, so I include that header here and wrap each literal in `HT`. I prefer this over writing `L""` or casting, because it keeps one definition of the character type.

The behaviour should not change: a null or empty file still makes `_DoHelp` return FALSE, and null topics still become empty strings. `HelpCall` presumably stores strings of the same host type, which I still need to check. A test should cover both fallbacks and the early FALSE return for a null or empty file.